The master search runs its own UDP socket loop, separate from the one the status query already uses for the same kind of traffic. Two socket loops have to be kept in step by hand, and the master search cannot be tested without real masters on the network. The master search should go through the status query's transport instead: it should still ask every master at once over one socket and pace each one on its own, and Stop should still end it promptly from any thread. Tests should be able to hand it their own transport.

Right now MasterSearch::Impl owns an asio io_context, a UDP socket, a steady_timer and a 65536-byte receive buffer. Pump advances every MasterSession, sends the pages it asks for with send_to, ignores send errors, and sets the timer for the earliest NextDeadline. When no session has a deadline, or Stop has been called, it stops the io_context. Receive re-arms async_receive_from. It ignores aborted operations and other errors, takes only IPv4 senders, hands each datagram to the matching session with Clock::now(), copies newly seen servers into the result with duplicates removed, reports progress, and calls Pump again. Run opens the socket, binds it to port 0 and throws QuornelError if that fails.

Most of this is the same loop the status query already has in its UdpTransport: open, send, receive, wait until a deadline, interrupt. Keeping two copies is the real cost, and the asio copy also makes the search impossible to drive from a test. So Impl becomes a status::TransportLoop. Received keeps the matching and de-duplication logic, and it now uses the arrival time the transport supplies. Turn advances the sessions, sends through transport->Send, and returns whether any session still has a deadline. It returns false straight away if stopped. NextTurn returns the earliest NextDeadline over all sessions. I could make the transport a template parameter or wrap asio behind a thinner interface, but that would just be a second abstraction over the same thing. Taking a std::unique_ptr<status::UdpTransport> with a nullptr default, and falling back to MakeSystemTransport, keeps the existing callers unchanged and gives tests a seam.

Run becomes transport->Open() followed by transport->Run(m). Stop sets stopped and calls Interrupt. Some behaviour that used to live here now depends on the transport, so I need to check it there. Open should throw QuornelError when no socket can be had, and the header now also promises an error if the wait fails. Interrupt has to be safe to call from another thread. Filtering out non-IPv4 senders and shrugging off receive errors such as a port-unreachable report are now the transport's job.

There are some ordering edge cases. The old code called Pump after every datagram so the next page went out right away. I need to confirm that the transport's Run calls Turn after Received, or else the next page waits until the next deadline. If Stop comes before Run, the old code skipped io.run entirely. Now the first Turn returns false, which is enough only if the transport calls Turn before it blocks, so that needs a look too. Turn reads Clock::now() itself rather than taking a time from the transport. That is fine as long as the transport's waiting uses the same clock.

The header comment also has to change: it should say the socket is the status query's transport and describe the new constructor parameter. Any build rules that link asio into this part of the code may no longer need it here, which is probably worth checking.

A test should use a fake transport. It should check that each master's first page goes to that master's endpoint, and that a reply from one master reaches only its own session. A server listed by two masters should appear in the result once. Progress should report the running count after each page. Run should return when every session has finished or failed, with the session errors collected. Stop called during Run should end it and keep the servers gathered so far.